The main window and the tray say almost nothing about how things stand. A new user with no backup set sees a statistics frame full of zeros and has no hint about how to begin. A failed run leaves no mark on the window or tray icon. The tray tool tip only ever shows the window title. No desktop notification reports a failure or the later recovery.

The window should tell a new user how to start. The icons should show when the last run had errors. The tray tip should describe the current state, with progress during a run. Failures and recoveries should produce notifications.

Today frmDialog builds the StatisticsFrame and shows it all the time, even before any set exists. AddTrayIcon creates the QSystemTrayIcon from windowIcon() and sets its tool tip to windowTitle(), once, and never updates either. The "Edit Sets" entry in the popup and toolbar button 1 both call m_parts.commands.editSets directly and never tell the RunController that the list may have changed. The RunView interface has no way to carry status to the window beyond a run starting or ending, so the window cannot react to a run failing.

The state belongs in the controller, which already knows the sets and the run's statistics. It keeps a ProgramStatus with hasSets, running and percent, and passes it to the view through a new statusChanged override. Progress updates are limited to every StatusInterval, since the desktop redraws the tray tip each time. Notifications go through a NotifyFunction that frmDialogParts now carries and hands on to RunControllerParts. The controller's notices use that function, so the window never formats a failure message itself. My part in frmDialog is to pass m_parts.notify through, to implement statusChanged, and to keep a copy of the status in m_status.

For new users I place a plain-text, centred, word-wrapped QLabel over the frame's exact geometry, hidden at first. statusChanged shows it and hides the frame when !hasSets, except in screen-saver mode, where the window is a bouncing display and instructions make no sense. The label text comes from NoSetYetText(), which I take from elsewhere. It gets an object name and a noSetLabel() accessor so a test can find it.

The error badge works like this. ShowsErrors(status) decides it, and I call setWindowIcon only when that answer differs from the previous m_status. Otherwise every progress update would replace the icon, and the tray with it. showStatusInTray sets the tool tip from StatusToolTip(m_status). It copies windowIcon() into the tray only when the cacheKey differs, which avoids needless tray redraws. AddTrayIcon now constructs the tray icon without one and calls showStatusInTray, so a tray created after a failure starts with the badge and the current tip rather than the title. statusChanged must also handle m_tray being null, because the tray appears only on minimise and only where a system tray exists.

Editing sets needs one wrapper, editSets(refreshFirst), used by both the menu and the toolbar. It calls the command and then m_controller->SetListChanged(). The editor is modal, so when it returns, its Done has already committed the changes. Because of that, the refresh can happen right away with no signal. SetListChanged recomputes hasSets and sends the status to the view. One edge case is construction order. The controller is built after buildStatistics in the constructor, and Load calls SetListChanged, so m_frame and m_noSetLabel must exist before the first statusChanged can arrive. I should confirm that buildStatistics runs earlier in the constructor.

Tests should cover these points. With no named set, the no-set label is visible and the frame hidden, and the reverse holds once a set exists. In screen-saver mode the frame stays visible. After a run with errors, the window and tray icons switch to the error icon, and they switch back after a clean run. The tray tip follows StatusToolTip. Controller-level tests already check notices with a recording notify function: a failure is reported once, a recovery is reported, and a stop says nothing.